When a run of a service account is swept and its record is written, the record names the session number but not the control group the run lives in. If the process that took that session number later dies and the number is reused, a next start cannot tell whether the recorded run is still the one it thinks it is. The record should also carry the run's cgroup2 group, which the run cannot leave, so a later start can check it.

Today a spawn made with run_groups set writes a record under the runs directory, named after the leader's process id. That record holds enough to find the run again by its session number. But a session number alone is ambiguous once the original run is gone and another instance's run has taken the same number. What the run cannot shed is its cgroup2 membership, so I want the record to carry that group in a line of the form "group <path>". The next start can then compare it with the live process's group. I prefer this to stronger identity checks built from start times or similar, because the run cannot leave its control group at all. The writer in the spawn path still needs a look: it has to read the child's own /proc cgroup entry, or know the group it just placed the child in, before the record is written.

The test needs root and the test account. It spawns the test child with "sleep" under that account in its own process group, keeping it in the session and passing a control_groups whose run directory is a "runs" directory under a temp dir. It reads the record named by the leader's pid and takes the path after the "0::" line in /proc/<pid>/cgroup. It tears the run down before asserting, so a failure does not leave it running. It then expects the record to contain "\ngroup <path>\n". If no cgroup2 line exists, it fails with a clear message instead of slicing garbage.